When CUPS holds a printed job in its queue, the batch printer calls it a failure and exits with status 3, even though the job is still there and will print once it is released. The user is not told the job's id or how to release or cancel it. Also, when CUPS confirms the document and then stops answering, the run counts as delivered, though nobody knows whether it printed. Both cases should end with status 4 and a clear message, including how to resume or cancel a held job. Nothing should be marked sent, and the usage text should say this.

Today `endJob` does the following after a job is handed to CUPS. If the document was never confirmed, it says the problem and follows the job for up to 20 seconds, through silence and until CUPS answers. It then tells the state through `jobStateText`. If there is still no answer, the result is `MayStillPrint`. If `jobProblem` finds anything, the result is `Failed`. After that comes a second follow: 600000 ms when marking sent, 10000 ms otherwise. A non-empty `jobProblem` on that follow means `Failed`, and anything else means `Delivered`.

That design causes two wrong outcomes. First, `jobProblem` treats Held the same as Canceled and Aborted. A held job therefore exits 3, and the only message is "印刷が保留されています", with no id and no way forward. The job is actually sitting in the queue and can still print, which is exactly what status 4 is meant to say. Second, `jobProblem` returns empty whenever the reach is not Answered, on the reasoning that CUPS took the job. So a CUPS that confirms the document and then goes silent yields `Delivered` and status 0, and with `--mark-sent` the marks may probably follow. That claims a printout nobody has seen.

The GUI's `JobFollower` carries its own version of this same decision. Patching the two paths separately would let them drift apart. I will move the whole follow into one shared routine, `print::followHandedJob`. It takes the queue, the job id, whether the document was unconfirmed, whether marks wait, the stop flag and a callback for interim news. It returns a `JobEnd` that holds a kind and any final news. `endJob` then only maps kinds to outputs:
- MayStillPrint stays MayStillPrint.
- Held becomes a new `Output::Waiting`.
- Failed and Stopped become Failed.
- Everything else becomes Delivered.

The Stopped kind still needs a look in the shared routine. `jobWaitingText` also covers a job waiting in a stopped queue ("プリンタを再開すると印刷されます"), so I expect that case to arrive as Held and not as Stopped. `jobComplete_` is set only on Completed, as before. The interrupt check after the follow stays where it is.

`jobProblem` goes away. A new `jobWaitingText` names the job's state and how to release it with "lp -i N -H resume" or cancel it with "cancel N". The `Output` enum gains `Waiting`. Both `runJob` and `printCalibrationCard` must treat `Waiting` like `MayStillPrint` for the exit status, because status 4 already means "it is there and may still print". The closing lines need their own wording for a waiting job, "ジョブはまだキューで待っています". I also need to check that marking sent happens only on `Delivered`, so that a held job marks nothing. The help text for exit status 4 changes in both languages to include held jobs.

Some edge cases matter. An interruption during the follow still returns `Failed` through `stopIfAsked`, so the job is cancelled as before. Silence during the unconfirmed wait keeps its old result of `MayStillPrint`. Silence after a confirmed document must now give `MayStillPrint` as well, which the shared routine has to report as its own kind.

The tests should pin down two things. A run against a holding queue with `--mark-sent` should exit 4. Its stderr should name the queue, the job id, the held state and the resume and cancel commands, with the same id in both commands. The closing line should say the job waits. The address book should be byte-for-byte unchanged, and the job should still be Held in CUPS afterwards; the test then cancels it. A second case, where CUPS goes silent after confirming the document, should exit 4 with the "印刷される場合があります" message.